The test support code is not formatted the same way as the rest of the project. Function bodies open their brace on the same line as the signature, and short `if`/`for` statements put their body on the same line as the condition. The style wanted everywhere has the function's opening brace on its own line and the body of a one-line `if` or `for` on the next line. Bring the temporary-database helper and the tests that use it into line with that style, with no change in behaviour. Uniform formatting keeps later diffs small and easy to review.

The helper that gives each test a throwaway database works as it should. `postgresBase` reads `GSF_TEST_POSTGRES`. `TempDatabase::Available` reports whether an engine can run. `engineLabel` names the engine. The constructor either makes a `mkdtemp` folder for SQLite or creates a randomly named PostgreSQL database. The destructor cleans up. Nothing about this logic is wrong. The problem is layout only: function braces sit on the signature line, and guards such as the `mkdtemp` failure check, the missing-`GSF_TEST_POSTGRES` throw and the `remove_all` call are written on one line. The engine test fixtures, connection tests, startup test and query tests are written the same way, so the project's test code does not match the intended style.

I'm going to move every function's opening brace onto its own line and put each single-statement `if` or `for` body on its own line, without adding braces. Where a list initializer is too long, such as the query SQL lines, I'll put one element per line. I'll do this with the project's formatter and not by hand, so that every file comes out the same and it can be run again later. Editing only this file would leave the headers and tests inconsistent, so the companion test files get the same treatment. Other files not yet looked at probably need the same pass too.

I have to be careful that no token changes. The thrown messages, `"/test.db"`, the `" dbname="` concatenation, the `gsf_t_` prefix and the Portuguese skip text should all stay byte-identical. I must also make sure that no `if` body silently gains or loses a statement when it moves to its own line. No new test is needed. The existing parameterized suites, if they still pass on SQLite and skip or pass on PostgreSQL, will show that nothing has changed in behaviour.